The steps that reveal a browser and release its held page load are written twice: once in the end-of-start pass over all browsers and once when a browser is brought to the front. The two copies can drift apart. This should be one shared behaviour, with no change to what users see.

Right now EndStart walks browsers_ and, for each one, calls view->show(), calls page->Load(requested) if the browser is held, and then clears held. BringToFront repeats those same three steps for the chosen browser, raising it between the show and the load, and then marks it painted. Since both places have to keep a held page from loading while it is hidden, a fix made in one copy and not the other would leave a browser that shows but never loads, or that loads twice. I'll move the three steps into one member, Show(Browser&), declare it in the class next to EndStart, and call it from both places. I'm not folding raise() or painted into it, because EndStart deliberately leaves the stacking order alone ("beneath the one on show"). Only BringToFront changes order and marks a browser painted.

The order inside BringToFront stays show, then load, then raise. Before, it was show, raise, load. That looks harmless, but I'd still check that Load on a hidden-then-shown view doesn't depend on the raise. A test should check that a held browser loads its requested page exactly once, whether EndStart or BringToFront reaches it first, and that a browser that isn't held is never reloaded.